The upload planner's table-driven tests do not match the project's formatting rules. Several `AnswerCase` entries in the `UploadPlannerApply` table run past the column limit or wrap inconsistently, and sibling test files have the same problem. Running the formatter over them therefore produces unrelated churn, which makes real edits hard to review. I want these test tables to come out exactly as the formatter lays them out, so that a format run leaves them untouched. No test case, expected state or test name should change.

The `UploadPlannerApply` suite is built with `INSTANTIATE_TEST_SUITE_P` over a list of `AnswerCase` values. Each case holds a name, an `ArchiveAnswer`, a target (`kSystem0` or `kMetadata`), and an expected state. Most expected states come from `changed(...)` with a lambda that edits an `UploadState`. The two unauthorized cases use `startState()` instead. The content is fine. The layout is the problem. Some cases put the lambda on the same line as the name and answer. Others break mid-argument list at a width the formatter would not choose. A few lines, such as the `transient_for_a_segment` assignment and the `conflict_for_a_segment` message, run past the limit.

The cause is that these entries are laid out differently from what the formatter produces. Whenever someone touches this file and formats it, these unrelated hunks show up alongside the real change. Other test files in the same area have the same drift: long `NextCase` lines, a long `SegmentedTrackWriter::create` call, and an include that is out of order. So I am treating this as one formatting sweep across the tests rather than a fix to a single file.

I will let the formatter make every layout decision instead of tidying the lines by hand. If I picked my own breaks, for example keeping `changed([](UploadState& s) {` on the opening line of `ok_for_a_segment`, the next format run would undo them.

The results will sometimes look odd. `transient_for_the_metadata` ends up with its arguments on a new indented line after `AnswerCase{`. `ok_for_a_segment` collapses its lambda onto a single continuation line. I accept that for the sake of stable output. I will not add comments or restructure the cases to coax a prettier layout, because that goes beyond the task.

The risk to watch is meaning, not style. The assignments inside the lambdas must stay the same, including the `item(...)` arguments. Those are the status, the attempt count (3 for segments, 2 for metadata), the message text, and the `kNow + 20s`, `kNow + 90s`, `kNow + 3600s` and `kNow + 10s` times. Splitting a string literal is the one place where reflowing could quietly change text. In this file the messages move whole onto new lines; none are split. In the segment recovery test the formatter splits the FFmpeg error message into two adjacent literals. Adjacent literals concatenate to the same string, so the expected text does not change. The naming lambda at the end of the instantiation also stays as it is, so the generated test names stay the same.

There is nothing new to test. The check is that the suites still compile, the same set of cases is registered under the same names, and each case passes as before. A second format run over these files should produce no changes. That is the outcome that actually matters, since it keeps later diffs in this area limited to real changes.